The duplicate finder's dialog makes some risky results too easy to act on, and it leaves the user guessing about where the list stands. A stray Enter can close it. Ctrl+A does not cover files in collapsed groups. After a search by file name only, Select Duplicates and the delete question still treat the files as copies. Checking another method button after a search gives no sign that the list came from a different method. The status line does not say when a search is paused or stopped, and it goes stale after files are deleted.

Enter should do what the focused control suggests and never end the dialog. Name-only results should be guarded and flagged as name-only. The status line should always describe the list on screen.

Today Enter outside a push button runs OnOK. With results in the tree and no search running it asks "Do you want to close the application?", then calls ConfirmClose and accept. So a key the user presses to start a search from the folder field, or to open a file in the tree, can end the dialog. I am replacing OnOK with OnEnterKey, which acts on the focus. In the folder field it starts the search when Start is enabled. On a file entry it opens the file through a new OpenEntry, which the Open File command can share. On a group it toggles the group open or closed. Closing stays with Close, the close box and Alt+F4, which already go through their question. I am not keeping a "confirm and close" fallback, because any Enter that closes is the hazard.

The method problem comes from m_nResultsMethod being recorded but only half used. It defaults to 0. Select Duplicates and the delete question never ask whether the results came from a name-only search. I am adding ResultsByNameOnly, so that Select Duplicates declines with an explanation for name-only results. The delete question gets a detail text saying deleted files cannot be recovered, adds the name-only note when it applies, and makes No the default answer.

These checks must follow the method of the results on screen, not whichever radio button is checked now. Reading the radio button would let the user change a button and silently change how existing results are judged. The member's comment will say so, and it will start at METHOD_BYTES, so that before any search the stricter content-method checks hold. I also expose ResultsMethod for callers and tests.

Changing a method button after a search should still say something. I am connecting each radio from IDC_BY_NAME to IDC_BY_MD5 to OnMethodChosen. MethodOfButton and MethodButtonText map a button to its method and its label, so that when the checked method differs from the results' method, a note replaces the status text. For that, SetStatus must remember its own text in m_strStatus and clear m_bMethodNoteShown and the tooltip, so the note can be withdrawn and the normal text restored. One edge case: toggled fires for both the button being unchecked and the one being checked, so OnMethodChosen must read the current state and not trust the signal's order.

The status line needs states it lacks. ShowDuplicateCount always prints "Duplicate files: %d. Searching more…", even while paused and even at zero. ShowSearchState will choose between a paused line, a count line and a plain "Searching duplicate files..." line, driven by m_bPaused and the duplicate count. m_bStopRequested records that Stop was pressed, so the end of the search can set m_bResultsStopped, and TotalText can say the totals are for a stopped search. After deletes, OnEntriesLeft refreshes the running count during a search, or the total once a search has produced results. It also re-enables Delete, Copy and Move only while file entries stay selected. The pause and stop handlers and the search-end path elsewhere probably need updating to set and clear these flags, and that still needs a look. Ctrl+A is routed in the tree's event filter to SelectAllFiles, which selects every file entry in collapsed groups too but leaves group items unselected.

Tests should pin down the following. Enter in the folder field starts a search. Enter on an entry opens the file, and on a group toggles it. Enter never closes the dialog. Select Duplicates selects nothing after a name-only search. The delete question carries the name-only note and defaults to No. Switching the radio after a search shows the method note without changing ResultsMethod. The paused and stopped texts appear. Ctrl+A selects every file in collapsed groups and no group items.